The profile-reader fuzz target calls `RouteNoteMessage` on refusals. A refusal is now a `RouteProblem` with its own message function, and notes have a separate type. As it stands the fuzzer checks the wrong thing, and it never checks the notes a successful read returns. It should confirm that every refusal and every note renders to a non-empty message.

Today the fuzzer reads a profile. When the read fails, it checks that the profile has no points and that `RouteNoteMessage` of each `ProfileProblem` is non-empty. `ProfileProblem` is becoming an alias for `RouteProblem` rather than `RouteNote`. Messages also move out of the reading layer into `route/presenting/route_messages.h`, and problems get `RouteProblemMessage`. So the failure branch has to call `RouteProblemMessage` and include that presenting header. The profile reader no longer includes any message header.

Notes are now structured too: a kind plus a `TableColumn`, with text produced by `RouteNoteMessage`. A kind the message switch misses could give empty text. That gap is worth fuzzing, so on a successful read I'll also walk `read.notes` and require a non-empty `RouteNoteMessage` for each. The existing checks on points and grades stay as they are. The property to pin down is that no refusal and no note from arbitrary bytes ever renders as an empty string.